At startup the updater keeps any staging folder whose folder of originals is not empty, even when it holds only empty subfolders after a put-back moved every file home. So the user keeps hearing that originals wait. It also removes staging folders without checking who owns the entries inside them. Only staging folders that truly hold originals should stay, and an entry of another user anywhere inside should keep the folder from being removed.

Today `ClearLeftStagingFolders` lstats the folder of originals and opens it. Any first entry marks the staging folder as holding originals, and so does a failure to read it. A put-back that moved every original home but then failed on a new file leaves the folders the originals sat in. Such a staging folder is kept forever and reported to the user through `LeftStaging::originals`. The ownership check covers only the staging folder itself, and `fs::remove_all` then removes whatever lies inside, whoever owns it.

I will walk both parts, unpacked and originals, through every subfolder. I use lstat on each entry, so a link is never followed and counts as the entry it is. This tells me three things: whether every entry is this user's, whether any non-folder sits among the originals, and whether a folder could not be read. An unreadable folder among the originals still counts as holding originals. One in the unpacked part leaves the staging folder alone with a message. An entry of another user also leaves it alone.

The header comments need to say what is removed and what counts as originals. Tests should pin down these cases:
- An original deep in the tree is kept.
- A folder of originals holding only folders is removed.
- A link to a folder elsewhere is removed without touching its target.
- Another user's entry anywhere inside leaves the folder alone. This case can only be set up when the tests run as the superuser.